Parameter IDs for the mid, left and right columns are still assembled in several places by gluing a column prefix onto a word. The control lookup that maps a component's ID stem back to its knob, switch or band button is one of them. If an ID is renamed or built differently, these lookups silently stop finding controls. IDs should come from the single parameter catalogue, so editor lookups always agree with the real parameters.

Today the lookup turns a stem into a control in three steps. It checks whether the stem starts with prefixOf(column), strips that prefix, and compares the rest against the string words in knobRows and switchRows, or against "FilterBand" plus a band number. The sync button is matched against a literal "sync". This only works while every parameter ID really is the prefix plus the word, and that assumption is now being dropped. Column and columns are moving into the quorvane namespace, the rows carry a ColumnWord instead of a const char*, and the row ids of widthKnobRow and bottomSliderRows become pointers to the catalogue's strings. So I have to dereference those ids and compare the whole stem against parameterID(column, word), not strip a prefix. I use syncID rather than the literal. The band buttons' IDs are built from parameterID(column, bandSelectorWord) plus "Band" and the number, which probably keeps the same spelling as before, but that is worth checking.

Because there is no longer a prefix test that commits to a column, a non-Button stem that misses the knob rows must `continue` to the next column instead of returning nullptr. I also test hasSwitch first, so that parameterID is only asked for words the column actually has. A test should confirm that every knob, switch, band button, the width knob, the bottom sliders and sync resolve to the right control in each column, and that an unknown stem still yields nullptr.